The channel type used to pass a child process's output lines between threads lives in the CLI layer, yet the core and sign-in code also use it. It belongs to shared plumbing, not CLI. The CLI run result should sit with the CLI types, so the shared vocabulary holds only core values.

Today the sign-in header declares until_result as taking a cli::Receiver<std::string>. The channel pieces (Sender, Receiver, channel, Unit, RecvError) are reached through cli/cli_channel.hpp, even though the executor's event queue uses them too. I am moving the channel into kit/channel.hpp under the kit namespace. I will not keep cli aliases, because a single name makes it obvious the channel is no longer a CLI concern. So until_result's signature changes in both the header and its definition, and the Timeout comparison becomes kit::RecvError::Timeout. The executor's EventTx/EventRx, the child-process readers, the tail function and the tests all need the same renaming.

Output is also moving out of core/types.hpp into cli/cli_types.hpp. Any header that used it through core/types.hpp now has to include cli/cli_types.hpp directly, and this header does. cli::Duration still comes from the CLI side, so it stays as it is.

Behaviour should stay the same. The existing UntilResult tests need only the renaming, and they should still pin down that queued lines are taken after the deadline and that incoming lines do not move the deadline.